An AI service answering over HTTP can currently stream an answer that never stops growing, or trickle bytes slowly enough that the per-request stall time-out never fires. The app then waits forever or holds unbounded data in memory. Answers should be capped in size and in total time, with a clear message when either cap is hit.

In AIHTTP::transfer the reply is awaited and then read whole with readAll. The only guard is the request's timeoutMs. As the comment I'm writing says, that stall time-out restarts on every byte, so a slow trickle evades it, and nothing limits size. I'll attach a BoundedReply to the pending reply before awaiting it. It gets maxAnswerBytes, which becomes 16 MiB in the shared AI header, and a whole-answer budget of twice request.timeoutMs. Twice gives a normal slow answer headroom while still ending one that never finishes. I'm using the same helper in the OAuth and autoconfig code, though each of those sets its own size cap and time budget.

After the await, cancellation still comes first, so a user stop throws AICancelled and is not misreported. Otherwise tooLarge and tooSlow each throw AIError::http with their own sentence naming the service, and this happens before the status is read. Tests should pin three cases: an oversized body reports "too large", an endless trickle past the budget reports "took too long", and a stop during either still raises AICancelled.